With the Check Spelling dialog now part of the control, the "can't replace word; probably out of space" message box has no owner window. It appears detached and does not block the dialog that is open. It should belong to the active window, like the control's other messages.

Today OnReplaceOutOfSpace loads string IDS_REPLACE_NO_SPACE into a 256-byte buffer. If loading fails, it falls back to the kReplaceOutOfSpaceMessage constant via CopyBounded. It then calls MessageBoxA with a null owner and the caption "Vantor". That was tolerable while Start refused to run with ShowDialog on. Now Start can open the Check Spelling dialog, and this notification fires from inside the check loop while that dialog is the active window. An ownerless box leaves the dialog clickable behind it.

I'll route it through ShowResourceMessage from dialog_support.h and pass GetActiveWindow() as the owner. During the dialog that is the dialog itself, so the box blocks it; without a dialog it is whatever the host has active. I use the active window rather than DialogOwner because the dialog, not the container, is what must be blocked. I'll drop the bounded_copy.h include and remove kReplaceOutOfSpaceMessage from the check_events header, folding its text into the listener comment. I still need to check that ShowResourceMessage keeps the caption and has a fallback when the string fails to load. A test should confirm the box's owner is the dialog during a dialog check.